After MEMCLR, the sprites on screen come back wrong. Any sprite the script has moved, faded or zoomed is put back at its preset position and loses those changes. If a jump has reset the presets, it lands somewhere else again. The manga symbol pictures also vanish or break. JMP should also empty the picture cache, the way MEMCLR does, while CHAIN keeps its pictures. After either command, everything visible should look exactly as it did before the images were rebuilt.

RebuildLayerImages calls kit::DeleteAllImages and then remakes each layer. For the sprites, it calls ShowSprites(-1) when gGraph.spriteCount >= 0. Otherwise it calls PlaceCharacter for each named slot, using the SysVar presets for X and Y. That lays the sprites out again from their names and presets. Any movement, fade or zoom done since is lost. A jump that ran RestoreSpritePresets moves them to different places. The manga slots keep image handles that DeleteAllImages has just killed, and nothing remakes them.

The fix is not to place the sprites again at all. I copy gGraph.bodies and gGraph.parts into static arrays before the caches are cleared, so the picture names survive. RemakeSpriteImages then uses those copies to rebuild each sprite's image while leaving its current state as it is. RemakeMangaImages goes through each MangaSlot and recreates pictureImage[i] from pictureSoft[i], or sets -1 when there is no soft image. It has to run right after DeleteAllImages, before anything else makes new images.

On the script side, MEMCLR and JMP should share one helper. It empties the cache by calling LoadCachedImage with an empty name and then calls RebuildLayerImages(1). JumpCommand calls it only when sub == 0, after the scene-replay yield check and before JumpToScript. One thing needs a look: the clearing loop runs kBodyCacheEntries over both arrays, but parts has kPartCacheEntries entries, so the two sizes should match. A test should cover four cases. A moved and faded sprite should come through MEMCLR unchanged. A JMP should keep positions even though the presets change. CHAIN should not empty the cache. Manga pictures should still draw after the rebuild.